The randomized purchase test never takes a line back through the home screen's today's panel. That return path is used every day at the till, and it touches the same things the test already models: the sold row's return mark, the cash drawer, and open credit rows. Today a regression there goes unnoticed. The test should sometimes return one of today's lines from that panel, including manual and credit lines, and check that the model still agrees afterwards. The panel must also list a sale made earlier in the same run, even when the run has moved the day forward.

The model test drives the shop through a seeded sequence of steps and keeps its own picture of bons, cart, drawer per day, credit rows and clients. The occasional extra steps come from a switch on `m_extra.bounded(4)`, and they only run when the bon and the cart are empty. None of the cases goes through the today's panel. So the panel's return button, which marks a row as returned, gives money back and closes a credit row, is never exercised against the model. I'll add a fifth case, widening the bound to 5, so it is drawn at the same rate as the others.

The step picks from `soldRows()`. It keeps rows dated `today()` that are not yet returned (`retour` is zero) and are not on `kPaymentBon`. It skips rows whose `numbon` equals their `codebar`, except manual lines, which I recognise by a `codebar` of "0" and a name that does not end in "(R)". I sort the candidates by idd so the choice depends only on the seed and not on hash order. I then build a real `TodayPanel` over a `TodaySales` inside a sized, shown host widget and open it. I wait for the line to appear in `fil()` and switch to the offline section. The return button is found by object name in column 6 of `offlineList()`, and I click it with QTest rather than calling a slot, so the wiring itself is tested. Every missing piece, whether the line is not listed, there is no button, or nothing gets marked, calls `fail` with the idd, so the recorded steps explain the failure.

The model update is where the care goes. For a cash line the refund is the quantity times `prixt`. For a line with `cridi` or `verssement` above zero, the return should remove the line's credit row. I wait for the count of `crid1.php` rows to drop, but only if the model actually has a row under the key numbon/codebar/. Then I take that row out of the model. The refund is the larger of what the model says was paid and the row's `verssement`, and the client's owed and paid amounts are reduced to match. The drawer for today goes down by the refund.

Writing this exposed a real gap. `setDay` only moves `Clock`'s offset, while the fake server dates lines and answers "today's" queries by its own clock. After a day change, a sale made in the run is dated on a different day than the panel asks for, so the panel does not list it. `setDay` therefore has to set the server's now to the same ten-in-the-morning instant, which means it can no longer be static. Because it now needs `m_shop`, the `setDay(0)` call in the run setup must move after `m_shop.setUp`. Whether the server's `setNow` already exists and governs both dating and the daily listing still needs a look. If it doesn't, it has to be added there.

An edge case is that the panel loads asynchronously. Hence the waits, up to 5000 ms each, and the short pause after switching sections before the cell widget is read. Another is that the row index is taken from `fil()` after that pause, so it matches the list the table shows.

As a regression pin, seed 1 on the first pass, run to step 40, joins the kept seeds. It is the case where the panel opened after a sale and did not list it. I'll also drop the leftover `DBGSTEPS` debug print, because failures already print the whole story.